The extended label syntax has no dynamic labels. `:$(expr)`, `:$any(expr)` and `:$all(expr)` fail to match in label positions, including SET and REMOVE items, so labels cannot be computed at run time. The matcher should accept them with a parenthesised expression, nesting them the way parentheses nest.

Today the label atom in `Matcher` takes three forms: `%`, a parenthesised label expression at one more nesting level, or a plain name through `rel_type_name()` or `label_name()`. A `$` matches none of them, so the match fails. I add a branch that runs when the current character is `$`. Inside `nested`, it matches the start of the dynamic label, then `(`, then an ordinary expression through `Q(expression)`, then `)`. Nesting counts the same way as for parentheses, which matches what the direct reader does with `++depth_`.

To recognise the start I use the shared `dynamic_label_open` helper instead of adding literals for `$any` and `$all`. That keeps the two readers in step: the keyword matches in any case, nothing may stand between the keyword and the parenthesis, and a bare `$` that no `(` follows is rejected. The helper returns 0 when nothing matches. That value is safe as a "no match" signal here, because the `$` itself sits at `pos`, so the parenthesis can never be at 0. On success I move `pos_` to the `(` and let `L("(")` consume it.

Tests should check that the matcher and the direct reader agree on `$(x)`, `$ANY(x)`, `$all(x)` and on SET/REMOVE items. They should also cover rejection of `$ (x)`, of a bare `$x`, and of input that nests too deep.